Arabic words that contain a lam-alef ligature come out of the generated certificate PDF in the wrong order when the text is extracted or searched in poppler-based readers such as pdftotext, Evince and Okular. "العلامة" reads back as "العالمة", so the text layer is wrong for copy, search and screen readers. Lam-alef should extract in its correct order, and other Arabic text should keep extracting as it does now.

Right now readableDestination decodes a CMap destination as UTF-16BE. If any code unit is an Arabic presentation form, it normalizes the string with NFKC so that the contextual form maps to the plain letter it shows. For a lam-alef ligature in the range U+FEF5 to U+FEFC, NFKC gives two letters, lam and alef, both mapped to one glyph. Poppler's readers then reorder that pair in right-to-left text, and the two letters come out swapped. Any lone lam-alef code point, on the other hand, reads correctly in those readers.

So when the destination is exactly one lam-alef character, I return the original hex untouched, using a small isLamAlef check next to isPresentationForm. I match on text.size() == 1 only, so any longer destination with a presentation form still goes through normalization as before. Dropping NFKC altogether is not an option, because other presentation forms need it. The certificate test should extract page 2 and check for lam-alef words such as "العلامة", "الآتية" and "إعلاناتك" along with the existing phrases.